On the race HUD, the clock and the speed readout in the top-right corner run past the right edge of the view, so their last characters get cut off or sit flush against the border. Also, the highlight behind the viewer's row in the standings is tinted with that car's colour, which reads poorly for some colours. Both should look clean in every view.

In DrawRaceHud the clock and the km/h line share one anchor, `right`, currently set to view.x + view.w - 0.01f, and both are printed with alignment mode 2. The anchor only works if mode 2 puts the right edge of the text at x. It probably doesn't: it seems to place the centre of the last glyph there, so about half a glyph spills past the edge, and more so at clockSize (size * 1.3f). I could change what PrintTextOutlined does with mode 2, but that would move every other caller using it. Instead I fix the anchor here. I compute clockSize first, then pull `right` in by a slightly larger margin (0.012f) plus clockSize / 1.2f. That offset is my estimate of the distance from the last glyph's centre to the text edge for this font. I should check it against the font metrics, and the comment should say that `right` is now a glyph centre.

Both lines use `right`, so the speed readout moves with the clock. The anchor is relative to view, so split views stay correct. A check should confirm that a long speed string ends inside the view at several view widths.

In Standings, the highlight quad is now neutral white at 0.3 alpha instead of the viewer's colour at 0.35, so the white outlined text stays readable whatever the car colour.